Second-order GRIB fields lose precision when the tool re-encodes or interpolates them. The output is written with the message's first-order bits per value, which can be much narrower than what the second-order groups actually hold. Values then come out coarsened; a field with step 1 can be collapsed to 2 bits. Re-encoded and interpolated records must keep each field's own precision.

Today, when writing a message, Travail::bEcrireMessage copies the decoded message and encodes it with whatever ui_stg_bits_par_valeur the decoder left in it. Travail::iInterpoler likewise takes the maximum of the inputs' ui_stg_bits_par_valeur. For simple packing that width is correct. For second order it is only the width of the first-order values, while the real spread comes from the groups. So re-encoding at that width throws away the second-order detail.

I will add a helper beside iGribSetEcheance that returns the width a message needs. It keeps ui_stg_bits_par_valeur when the message isn't second order or has no values. Otherwise it scans the decoded values, skipping f_valeur_absente. It takes the range over the step 2^E / 10^D, rounds the count, and counts the bits needed to represent it. The result is capped by ui_largeur_max and by 24, the encoder's limit, and is never below the first-order width. A constant field (max not above min) keeps the first-order width. Both callers switch to this helper, and iInterpoler still refuses anything above 24 bits. My test builds a second-order message with 2-bit first-order values and wider groups. It checks that every output field, re-encoded or interpolated, reproduces the exact integer values.